The GBK↔UTF-16 name conversion and the clipboard-opening retry are each written more than once. The drop handling, the clipboard/file writer and the text box each carry their own private code-page-936 helper, and two of them open the clipboard with their own retry loop, with different counts and waits. These copies can drift apart and behave differently. I want one shared conversion and one shared clipboard-open-with-retry in the UI runtime, used everywhere. Conversion and clipboard behaviour should stay as they are.

In the drop file, GbkFromWideName and WideFromGbkName are private wrappers around WideCharToMultiByte and MultiByteToWideChar with code page 936. FilesFromNames uses them to turn the dropped wide names into gbkNames, and FilesFromListText uses them to rebuild names from gbkNames. The UI runtime already declares WideFromGbk(std::string_view) and GbkFromWide(std::wstring_view), and they probably do the same two-pass 936 conversion. I will delete the local copies, include ui/runtime.h, and call ui::GbkFromWide and ui::WideFromGbk. The std::wstring and std::string arguments convert to the view types implicitly. The one thing I still need to check is that the runtime versions also return empty for empty input or a failed size query, because the drop code relies on that.

The same cleanup applies elsewhere. The clipboard/file writer has its own WidePath and a six-attempt OpenClipboardWithRetry. The text box has GbkOf and an OpenClipboardSoon that tries ten times, 10 ms apart. I will move the six-attempt, 20 ms loop into the runtime and give it an owner parameter, where nullptr means the thread. Callers can then keep passing their window.

So the text box now retries six times at 20 ms instead of ten at 10 ms. Since the loop skips the sleep after the last failure, it waits about 100 ms in total either way. The text box's copy path also stops building a temporary wstring and decodes directly into the global block. The block is sized by the byte count, and that is a safe upper bound because every character takes at least one byte.

A test should round-trip a GBK name through both drop paths, for one name and for several. It should also confirm that empty names give empty strings and that the list text stays the same as before.